Placing a group currently walks its whole subtree and marks every group and object below it, so moving a large assembly costs time in proportion to its contents. A move should cost only the group's depth. Collision caches must still notice when a group's ancestor moves.

Today `SceneTree::markMoved` calls `markDirtyDown`, which sets `moveStamp` on the moved group and on each group below it, stopping at any group whose world state is already dirty. That is why `CollisionWorld::Impl::prepare` can compare `cache.moveStamp` against `group.moveStamp` alone to decide whether to refresh the cached objects and `maxClearance`. I am replacing the downward walk with per-node `placementStamp`/`worldStamp` values. After that, a move raises `moveStamp` only on the moved group and its ancestors. A descendant's own `moveStamp` stays put, so `prepare` would keep stale state after a parent is moved.

The fix is to ask the tree for a combined stamp, `tree.moveStamp(group)`. It brings the group's world state up to date and returns the larger of `moveStamp` and `worldStamp`. I read it once into a local, compare it with the cached value and store it. Both stamps only grow, so the maximum changes exactly when something below the group or on its path from the root has moved. A fresh cache still starts at `kNever` and refreshes on first use.

I also need to check that other callers of `group.moveStamp` do not rely on the old downward marking. Tests should cover three cases:
- Moving an ancestor, then calling `prepare` on a child group, refreshes that group's cache.
- Moving a sibling, which raises only the sibling's own stamps and those of the shared parent and its ancestors, does not trigger a refresh.
- Turning an object inside the group still does trigger one.